The check command's test tune doesn't behave like a real run. It doesn't wait its turn on the device, so it can collide with a scheduled run on the same box. Its afterwards "is Philo playing?" poll also counts a play that was already there before the final Select. Then the check reports success for a tune that did nothing. The test tune should take the same device turn as a run, and it should judge a play the way the tune itself does.

Right now Main takes the device lock inline with platform::Os().TakeLock(DeviceLockName(values.TuningDevice), kDeviceLockWaitMs). Then it calls Tune with fifteen positional arguments pulled from RunValues. CheckTune in the check code repeats that long call and takes no lock at all. Its polling loop accepts any "play" state with Philo in front. That means a stream left playing from earlier looks like success. To fix this, the check needs two things. It needs the same device turn that runs use. It also needs to know what the player was doing just before the final Select, and the positional Tune signature has no room to return that. I'll pull the lock into a small TakeDeviceTurn(TuningDevice) helper so both callers share it. I'll also replace the argument list with a TunePlan built from the settings by a PlanTune(values) function in a new app/tune_plan.h, which both Main and the check include.

Tune returns a TuneResult carrying the outcome and an optional player state taken before the Select. The check overrides RokuIP, AppID, device and channel on the plan. It sets askPlayerBeforeSelect only when ConfirmTune is off, because a confirmed tune already judges the play itself. When the box never answered that question, the check should fall back to an empty MediaPlayer. In Main the lock is still taken only when NamesADeviceAndBox holds, and the tune result is ignored there. Tests need updating to build a TunePlan. They should also pin down that 404 or 500 answers after the first question are treated as "nothing told", so the tune falls back to its waits.